Adding many children one by one to an auto-sorted tree gets slow as the list grows. Each insert or erase in the kept append order rebuilds a table of where every block starts, so long runs of adds cost time in proportion to the number of blocks. Each add should stay cheap when the order spans many blocks.

Today TAppendSort keeps its nodes in blocks of up to twice BlockSize. Starts holds the offset of each block, and At, Insert and Erase use upper_bound on Starts to find the block for a place. The costly part is that every Insert and Erase ends by calling Restart, which rebuilds all of Starts. A single add therefore takes time linear in the block count, even though only one block's size changed.

I'll swap Starts for Fenwick tree sums, Sums, indexed from 1, with Restart building them in linear time. A Find(Place) walks down from bit_floor of the block count and returns the block and its start. Resize adds or removes one from a block's count in log time. A full Restart is needed only when a block is added, splits or empties, because then the block indexes shift. The empty case needs care: the first Insert creates a block and must build Sums before it is used. An append past Count goes into the last block, and its start is Count minus that block's size. I should increment Count before splitting. The header needs Find and Resize declared. The test should run long enough to span many blocks, for example 1500 adds with keys that vary widely, and check the order against a stable sort after each add.